The clsTraduzioni header does not match the formatting style the rest of the code base is moving to. Brace placement, access-specifier indentation and namespace-closing comments differ from file to file. I want this header in the shared style so reviews show real changes, not layout noise.

Right now the header opens the forward-declared `dao` and `forms` namespaces and the `clsTraduzioni` class with braces on the same line. It closes each namespace with two spaces before the `// namespace` comment, and puts `public:` and `private:` flush with the class keyword. None of this affects the compiler; it only disagrees with the layout the formatter now produces: braces on their own line for namespaces and classes, a single space before the trailing comment, and access specifiers indented by two. The declarations themselves stay exactly as they are, including the deleted copy constructor, the static `ApplicationTitle()`, `databasePath()` and the `utilities_` member.

I'd rather run the formatter over the file than edit by hand. That keeps this header consistent with the other sources being reformatted in the same pass, where includes are re-sorted and long calls re-wrapped. The risk is purely cosmetic. Still, the formatter's output for lambdas assigned to members in other files probably needs a look before accepting everything blindly. A check should pin down that the project still builds unchanged and that a format-check run reports nothing for this header.